The report information (serial numbers, header, footer, dates, calibration) is held by the Information Setup dialog. When that dialog was never created, an archive or download gets empty information, and readings use calibration dates read separately. I want one shared copy everywhere, loaded at startup.

Today the archive host's CurrentInfo asks FInfoForm for a Snapshot, or falls back to an empty TReportInfo when there is no dialog. The client report and GetDataClick do the same. The calibration lives apart in FCalibration, filled by ReadCalibration from CalibrationDates. So the truth is split between a widget and a separate read, and it is empty until the dialog exists. I am moving it into a model, FInformation, loaded in FormCreate from the install folder and the InfoEnable setting, and saved on close. The dialog then only copies in and out of that model. I keep one model rather than keeping Snapshot calls everywhere, because the main window works even when no form is open.

In this file the CurrentInfo lambda just returns FInformation.Info(). It no longer has to deal with a null FInfoForm. Archived entries should carry calibration through Info().Calibration. Tests should check that a model loaded with no folder gives an empty FilePath and that the dialog reflects the model's values.